The run that makes the Harrowdeck pages takes the whole mutable window state and writes its decisions back into it: normalised widths, width texts and the link target attribute. That makes it hard to call from the command-line tool and tests, and hard to see what a run changes. The run should take only its inputs as read-only options. It should return everything it decided, together with its counts, in its report.

Today MakeFrameset takes a MainState by non-const reference. It normalises procText and pixelText into leftPercent and leftPixels, rewrites the texts, and stores the target attribute picked from an integer browseMode. Callers such as the tests then read state.targetAttr back out of the same object. The report holds four loose counters. So the run's inputs and outputs live in one shared struct, and any caller must build a full window state just to run. I want the run to take a const RunOptions and hand back what it decided. The report gains an optional RunDecisions, holding the two widths and the target attribute, which is set from the Yes answer onward. That way the window still shows the widths as the run used them even when the run stops later, as the existing comment promises. A run that never gets that far leaves the optional empty. The counters move to ReadCounts, which is probably shared with ExportReader. I also mark the function [[nodiscard]], since the report is now the only way to see the run's result.

Run's constructor dereferences report.decided, so the decision has to be filled before it is built. The per-mode target choice moves out of this file, with browse mode becoming an enum. Tests switch to options, BrowseMode values and report.counts. They should pin down that the target attribute per mode comes back through decided, and that the worked example still matches the golden pages.